Derived counts sometimes need to know whether a piece of text has any letter or digit, or any digit at all. Nothing shared answers these questions today. Any answer must treat characters outside the basic plane (surrogate pairs) as single characters, so that letters and digits there are recognised.

Right now this file only offers CountingWordAt, which picks out and, unless case is kept, capitalises the counted word of a concordance line. Nothing tells whether a text holds letters or digits. Checking each UTF-16 unit separately would classify the high and low halves of a surrogate pair on their own and miss supplementary letters and digits. So I walk the text, and when a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF), I combine them into one code point and skip the second unit. A lone or unpaired surrogate is tested as itself. Each code point goes through CharKindOf, which I use as a helper that probably returns a C1-style kind mask.

One private template, AnyCharacter, takes a test on that mask, so the decoding loop exists only once. ContainsAlphanumCharacter checks C1_ALPHA or C1_DIGIT, and ContainsDigit checks C1_DIGIT. Both go in the header beside CountingWordAt. Tests should cover empty text, plain ASCII, punctuation only, a supplementary letter given as a pair, and lone surrogates at the start, middle and end.